The Format & Publish window's gallery controls (style, month tabs, toolbar, event list) show only an entry name in a drop-down, with no picture of what that entry looks like. Several field labels are also raw section and key names such as "Publish ShowMenu" instead of words a person would use. I want each gallery to show its selected entry's preview picture under the control, updating as the choice changes. I also want friendlier labels for the galleries and a few key fields. Without this, picking a look means guessing from names or repeatedly checking the full preview.

Today `PublishForm::Build` labels every visible setting by joining `def.section`, a space, and `Spaced(def.key)`. So the style gallery reads as something like "Publish Style Name" and the month-tab gallery as "Publish Show Menu". Galleries already get their item lists from `GalleryItems`, with the style field special-cased to `publish::Gallery::kStyles`. Nothing connects the chosen entry to the picture that the gallery directory holds for it.

For labels, I'll add a small static table from setting name to human label, such as "Style", "Month tabs", "Toolbar", "Event list style", "Page name", "Folder", "Calendar address", "Tab font size" and "Categories". Anything not in the table falls back to the spaced form. A linear scan is fine at this size. Keeping the table in one helper, `LabelOf`, avoids scattering renames through `Build`.

For pictures, the form should answer the question and the Qt dialog should only display the answer. I'll add `PreviewPicture(name)`. It returns an empty string when the field is missing or not a gallery, when its value is empty, or when the editor's environment has no `dir`. Otherwise it resolves the gallery the same way `Build` does: kStyles for Publish.StyleName, and otherwise `kSettingDefs[*SettingIndex(name)].gallery`. It then asks `publish::EntryPreviewPath` for the path. Dereferencing the index optional is reasonable because `Find` has already confirmed the field exists, and fields come from the setting defs. That lookup should still get a look. Entries that have no picture produce an empty path. The dialog copes with that by loading a null pixmap and clearing the label.

On the dialog side, `BuildPage` adds a QLabel named "<field>.preview" under each gallery row and records it in `gallery_pictures_`. `Refresh` loads each pixmap, scales it to fit 260×90 while keeping its aspect ratio, and puts the path in the tooltip. The header needs the new member and the new declaration.

The form test should check that choosing Slate gives a style path ending in "Slate/snapshot.bmp", that the tabs path ends in "tabs - dark black/tab.bmp", and that a non-gallery field like Page.Title gives an empty string. The window test should find the style's preview label, check that its tooltip ends with the snapshot path, and check that its pixmap is not null.